In the file import window's order table, the order number is drawn as a blue link. Two things go wrong with it. First, the column can end up narrower than the longest order numbers, for example two-digit rounds or wide letters, so a number gets cut off or squeezed at the cell edges. Second, when a row is selected, the blue link sits on the selection colour, including one set by a style sheet, and on a dark selection it can hardly be read. Every order number should appear whole, and it should stay readable on a selected row.

Today the delegate's `paint` reads the display text and picks `#0056cc` when hovered or `#007aff` otherwise. It copies `option.font` with the pixel size set to `K::f(11)` and draws the text centred in `option.rect`. Nothing in that path looks at `State_Selected`, so the cell probably shows the selection differently from the row's other cells. The link also keeps its blue whatever lies behind it. The column's width is left entirely to the view. Now that the order table only measures a limited number of rows for content-sized columns, that is not enough: a long number further down never gets measured. The view's own measuring probably uses the plain view font, not the link font, so it could be too narrow even for the rows it does measure.

For width, I want the delegate to measure with the same font it paints with. A `linkFont` helper will be shared by `paint` and by a new `columnWidthFor`, which asks the `ColumnFit` helpers for the text width plus a `K::f(4)` padding. `fitColumn` is what the window calls as it fills rows. It keeps the widest width seen so far in a `widest` member and only calls `ColumnFit::widen` when a number needs more room. Filling many rows then stays cheap, and the column never shrinks under the user. I'd rather do this than switch the column to measuring every row, because measuring a thousand rows of each is what held the window. The header gains `fitColumn`, `columnWidthFor` and the `widest` member, and the window's filling code has to call `fitColumn` for each number it adds.

For selection, the obvious fix is to compare the link blue against `palette.color(QPalette::Highlight)`. That is wrong whenever a style sheet paints the selection, because the palette does not report that colour. Instead, `selectionBehind` draws `PE_PanelItemViewRow` and `PE_PanelItemViewItem` with the widget's own style into a small image filled with the Base colour, then samples its centre pixel. That gives what is actually behind the text. In `paint`, a selected cell first draws `PE_PanelItemViewItem` itself so it matches its neighbours.

I measure readability with relative luminance and a contrast ratio, with a threshold of 3.0. If the link blue, hovered or not, clears that threshold, it stays, so a light selection keeps the familiar link look. Otherwise I try the palette's `HighlightedText`. Only if that also fails do I fall back to black or white, depending on whether the background's luminance is above 0.18. That covers palettes whose highlighted-text colour does not suit a style sheet's selection. Unselected cells keep the current behaviour.

A few edge cases need care. `option.widget` may be null, in which case `QApplication::style()` stands in. The probe image is premultiplied ARGB filled with Base first, so a translucent selection comes out blended, much as on screen. Rendering a 16×16 image on every selected cell paint is a cost, but only selected cells pay it.

Tests should pin down both behaviours. For width, fit a column that starts at 100 with a short number, then a long one, then the short one again. The width must not drop below 100, and the drawn ink must neither touch the cell edges nor span differently than at a very wide 600-pixel column. That catches clipping and elision for short, round-one, two-digit-round and wide-letter numbers. For selection, paint a selected cell under several style sheets and check, by luminance, that the text contrasts with what lies behind it.